The batch runner can only integrate a scene for a fixed number of steps. There is no way to relax a structure to rest from the command line, or to see what it turned into (clusters, neighbours, shape, point group) after a run or along its table. I want batch runs to be able to relax to a force tolerance, report how that went, print the final structure, and log structure columns per row.

Today BatchJob holds a step count, step settings, optional dt, and output targets. RunBatch loops exactly `steps` times over the stepper, writing trajectory frames, log rows and listings. To add relaxation, the job needs an optional tolerance. When it is set, the run hands the scene to the core relaxer instead of the plain step loop. I want a relaxation with no --steps to still stop, so I need to tell "no --steps" apart from "--steps 0". Reading `steps == 0` as "not given" would make an explicit zero impossible. So I add a stepsGiven flag, set where --steps is parsed, and a default limit, RelaxStepLimit, of 10000. The relaxer's callback updates StepCount and reuses the same after-step hook, so trajectory, frames and log follow the relaxation's steps just as they follow a run's.

For structure, the job gains a flag to print the structure after the listing, a flag for extra log columns, and StructureSettings for cutoff, bin width and tolerance. BatchResult's listing comment must say the relaxation report (steps, largest acceleration, at rest or not) comes first. Tests should pin down a few things. A relaxation stops at the limit and reports at_rest "no". Explicit --steps 0 gives zero relax steps. The structure columns line up with the header. Option validation, such as a non-positive tolerance, still needs a look.